Several parts of the nucleotide backbone analysis have no tests. Nothing checks each nucleotide's geometry against the next phosphorus, which tells C3'-endo from C2'-endo. Nothing checks the setting that prints torsions in 0..360 instead of ±180, either for the virtual eta/theta angles only or for all angles but tm and P. Nothing checks the per-chain string of suite names: its plain, parenthesised and bracketed-uppercase forms, how it handles a missing nucleotide, and whether a strand stored 3'→5' reads the same suites in reverse. These outputs need regression tests on tRNA-Phe and the B-DNA dodecamer.

The torsion tests already read 1ehz and 1bna. They check chi, pucker, BI/BII and suiteness, and on the suites side they check the suite text file. They say nothing about the distance parameters from each base to the next phosphorus, held in `nt_infos[k].ss`. They do not check the `torsion360` setting of the torsion file, and they do not check the suite string each chain carries in `mol.chains[k].suite`. I want each of these pinned on structures whose conformations the existing tests already establish, so the expected ranges have a known basis.

For the `ss` parameters, the stems of tRNA-Phe are anti and C3'-endo. I look at the pseudouridines 39 and 55 because they bond through C5, so this exercises the odd glycosidic atom. There I expect the next P on the +z side, with ssZp between 3 and 6 and Dp above 4, since the P sits away from the glycosidic line. I also expect a positive splay angle and a splay ratio below 1. `nt1` should stay -1, because filling the step list happens elsewhere and populating these values must not touch it. The counterpart is 1bna, the C2'-endo family: there every checked nucleotide in the two strand ranges should have Dp below 2.9. Both tests have to call `populate_all_ss_dist_pars` explicitly. I probably can't rely on it running during reading.

For the 0..360 output I reuse the existing torsion-file test. Its `line_of` lambda only searches the one `text`, so I turn it into `line_in`, which takes the text it searches, and keep `line_of` as a thin wrapper so the existing checks stay the same. Then I loop over the values 1 and 9, rewrite the file each time, and look at C2's lines in both the main-chain and the virtual sections. I cut the main line to its first 24 + 6×8 columns so only alpha through zeta count, not tm or P. The main-chain torsions should lose every minus sign only under 9. The virtual line should have none under either value, and theta, which is −144.6, should show as 215.4. Afterwards I put `torsion360` back to 0 so later tests see the default. I should check whether the fixture resets globals anyway.

For the chain strings I read 1ehz three times, varying `suite_sep` and `suite_upper`, and compare only a long prefix. The prefix covers a modified residue written in lowercase, which turns uppercase under the bracket form. It also covers a cluster name that itself contains `[`, which makes the bracketed form look odd but must still come out literally. The last character must be the bare 3'-terminal A, since no suite follows it.

For the gap I drop the ATOM lines of G20, read the text quietly, and expect ".." where the chain breaks. A21 must then start afresh with bin "inc " and cluster "__", the same as at a 5' end. I reset the two suite settings before this part.

Last, the reversed-storage test already compares conformations. It should also show that the backward file's chain string is the forward one read in reverse. Each step is three characters, a base letter followed by its two-character suite, so reversing means walking back in steps of three. Each step emits the base and then the suite that preceded it, and the string ends with the first base. If that holds, suites are attached in 5'→3' order whatever the storage order is.